Every bit written to the bus goes through a per-write path. That path follows a reference to the line helper, then builds the data byte from that helper's table. Bit delay is also checked with a floating-point compare. Both sit on the hot path of every transfer and should cost less, while the bytes written and the wait behaviour stay exactly the same.

Right now, WriteLine on the bus calls lines_.drive. That helper ORs table_.drive[state] with bitsToStayHigh_ and hands the result to port_.GuardedWrite. So every write goes through another object's fields. I want the bus to build the same byte from its own lineTable and BitsToStayHigh. To keep one definition of how the byte is formed, I'll give LineTable a constexpr driveByte(state, bitsToStayHigh) and have both the helper's drive and the bus's WriteLine use it. That way the two paths can't drift apart, and the helper stays usable elsewhere. I still need to check that the bus's lineTable and BitsToStayHigh always match what the helper holds.

BitDelayWait compares Delay != 0.0f. I'll test the raw bits through std::bit_cast<uint32_t> instead, which needs <bit>. The edge case is negative zero. The float compare treats it as zero and skips pause, but the bit test sends it on to pause, which should wait no longer than for zero. A test should pin down that driveByte gives drive[state] | bits for both the plain and inverted tables, and that a zero delay skips pause.